The test fixtures name their data members with a trailing underscore (file_, copy_, folder_, db_, prompts_, shown_ and so on). Other code in the project probably uses an m_ prefix for members. The mix makes the tests read differently from the code they exercise. It also lets a member be confused with a local at a glance, for example db_ beside a local db. I want every test fixture member to follow the m_ convention, with no change to what any test does or checks. That way the suites read the same way as the rest of the code.

The compaction fixture keeps two members of its own, file_ and copy_. SetUp fills them from folder_.databaseFile() and from folder_.path() plus KvoSuoJian::TempFileName. It also leans on folder_ and db_, which it inherits from AdminFixture. The tests use all of these heavily. They open and close db_, compare snapshots taken from it, call CompactByCopy and CompactInPlace on file_, and check that copy_ and its -journal file are gone afterwards. Nothing here is broken. The problem is only naming: these members carry a trailing underscore, while the member style I want is an m_ prefix.

The fix is a plain rename: file_ to m_file, copy_ to m_copy, and the inherited folder_ and db_ to m_folder and m_db. The inherited names decide how I do this. I could rename only the two members this fixture declares, but then one test body would mix m_file with folder_ and db_, which is worse than today. I could also add accessors in the base fixture and leave the fields alone. That adds indirection for no gain and still leaves the underscore fields in place. So the rename has to reach the declaration in AdminFixture at the same time, and I need to check that class and every other fixture derived from it. Any use I miss there fails to compile, so the compiler helps me find them all.

The same convention applies to the other fixtures. EngineTest holds folder_ and a std::unique_ptr<Db> db_. StartupTest holds folder_, shown_ and the show_ callback that increments shown_. ImportRunTest uses prompts_, which probably lives in its base fixture. I rename those together so that no test file is left half converted.

A few spots need care. One is the "folder read-only" case in AFailureAfterTheCopyLeavesTheOriginalWhole, where a lambda captures this and reads folder_.path(); the capture stays as it is and only the name inside changes. Another is the after-copy hook in TheFileIsHeldExclusivelyWhileItIsCopied, which captures by reference and opens file_. In reopened(), in BothMethodsKeepEveryRowAndShrinkTheFile, in the WAL test and in the after-copy hook there are locals named db, reader, wrongKey and other. These must stay untouched, and the new m_ names cannot collide with them. The WindowAddsOneSeparatorToTheProgramFolder loop has a local folder next to the member folder_. After the rename that pair reads as folder and m_folder, which is clearer than before. In StartupTest, show_ is initialised from a lambda that increments shown_. Both names change together, so the lambda has to refer to m_shown.

I change no string, timeout, assertion or argument order. The 200 and 15000 millisecond limits, the PRAGMA texts, the 0.95 size ratio and the expected window title and database file name all stay as they are. Comments that describe behaviour keep their wording, because the behaviour they describe does not change.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds and that every existing case passes as before. That covers the compaction cases in this file, the engine round trips, startup locking and the import runs. I also search the test sources for any remaining identifier ending in an underscore that belongs to a fixture. That catches helpers outside these files that reach into the base fixtures' members.